The output table is fixed today. Every run writes the same 39 numeric columns after the identifier: monthly PET, AET and surplus plus their three totals. Every line ends with a bare CR. Users want to pick which columns appear and which line ending is used, and both the header and the rows should follow those settings.

Right now the output header declares a fixed-size kRowValuesBytes, sized for 39 fields. It also declares formatRowValues, which takes nullcell, PET, E and Surplus and writes the 39 numbers, or "*" and CR for a null row. It also declares tableHeader, which builds the header once with a hard-coded CR. write_out writes that header, and write_files formats into a stack buffer of that fixed size. A configurable table cannot fit that. The buffer size, the header text and the row text all depend on the settings' columns and line ending.

I plan to move all of this into a layout object built from s.settings.columns and s.settings.lineEnding. The layout should report its own row buffer size, its header and its row formatter. Then these three declarations go away. write_files fills the engine's RecordInput and RecordResult, shifting months 1–12 to indices 0–11, marks a null row through NullReason, and allocates a vector of the layout's size. The run_state include moves to its new location. Tests should pin down that the default columns still give the old header and rows, that null rows print "*", and that each chosen line ending shows up on every line.